The Aztec high-level encoder's search over Binary Shift runs is slower than it needs to be. For every position and every mode that can Binary Shift, it tries each short run length from 1 to 31 separately. Long runs already use a cheaper sliding-window approach. I want short runs handled with the same per-position cost as long runs, producing encodings that are no larger than now. The symbol-size comparison test against the reference writer should also stop reporting a failure when both encoders fail on the same input.

Today `encodeHighLevel` walks positions 0..n. At each position, for each mode where `canBinaryShift` holds, it tries every short run start `pos - len` for `len` from 1 to `min(kShortRunMax, pos)`. It relaxes each reachable one with `best[from][mode] + kShortRunHeader + 8 * len`. That is up to 31 relaxations per position per mode. Long runs (`kLongRunMin`..`kLongRunMax`) instead use a per-mode deque of start positions kept increasing in `best[i] - 8i`, and relax only from the front.

Run cost is `best[from] + header + 8 * (pos - from)`. That equals `(best[from] - 8 * from) + header + 8 * pos`, so for a fixed end position the best start is simply the one with the smallest `best[from] - 8 * from` inside the allowed length window. That holds for short runs exactly as it does for long ones. Short runs are just a window with minimum length 1 and maximum `kShortRunMax`. So I'd pull the deque logic into a small class holding min length, max length and header. It gets one `cheapest(pos, key)` call per position and pushes `pos - min` when reachable. It drops older entries from the back that are no cheaper, pops starts before `pos - max` from the front, and returns the front or -1. Each mode then holds one instance for short runs and one for long runs. Keeping the old loop for short runs and only tidying the long deque would leave the quadratic-ish factor in place for no benefit. The window check `front < pos - max` keeps exactly starts `pos-31..pos-1` for short runs, matching the old loop.

There are a few edge cases. The key lambda returns `kInf` for unreachable positions, and those are never pushed. The deque compares stored keys again later, so it relies on `best` at positions below `pos` being final by the time they enter. The old long-run deque made the same assumption, but I should confirm `relax` only ever writes forward. On ties, the newest start wins because the pop uses `>=`. The old short loop visited from nearest to farthest, so the chosen back-pointer may differ when costs tie. The bit cost itself cannot change, so symbol sizes should be unaffected. Instances are copied for every mode, including modes that never Binary Shift. They simply go unused.

The reference comparison test needs a fix too. Its check `ours > 0 && (theirs < 0 || ours <= theirs)` fails whenever we fail, even if the reference also fails. I'll map a failure to a size larger than any symbol on both sides, then compare with `EXPECT_LE`. "Smaller" should count only strict wins.

The tests should pin down that symbol sizes still equal the reference in the equal cases. Elsewhere they should be no larger, especially for inputs dominated by binary bytes, where runs of 1–31 and 32+ bytes interact around the boundary between short and long runs.